Resuming a download onto a file that is already at the destination is trusted blindly. When the download cannot tell whether that file is really its own, for example after the queue was reloaded or the file may have been changed or replaced, a resume appends to whatever is there. If the server ignores or refuses the range, the resume writes the whole file over it. A user's unrelated file can be destroyed or corrupted this way. A resume onto such a file should first show that the file's bytes match the server's, and refuse to touch it otherwise. The download should also record the file's state so later resumes can recognise it. Separately, a download that replaces an old file is wrongly refused for lack of disk space.

Today `Download` loops over `TakeAnswer`. It asks for the bytes from `answer.offset`, with If-Range set to the stored validator, and hands the answer to `PlanResume`. An answer that starts early has its first bytes dropped without being looked at. A Whole plan resets the offset to 0 and writes the answer over the file from its start, and a 416 that does not prove the file complete, or any AskAgain, resets the offset to 0 and requests the file again. That is right when the partial file is known to be ours. When it is not, the same path either appends to foreign bytes or truncates and overwrites them. Nothing in the transfer currently records what the file looked like when we last left it, so an owner cannot tell the two situations apart.

I want a proving mode, set by the owner. In it the request starts `kResumeOverlapBytes` before the offset, or at 0 if the offset is smaller. The overlap the server returns is compared with the disk, and the transfer only continues if every byte matches. Any path that would otherwise ask again stops instead with a new result, `DownloadNotOwnFile`, and leaves the file untouched. That covers a 416, a range of another version, a plan of AskAgain, and a fresh stream at the start. I'll pull the retry loop into `FindAnswer` so that check sits in one place.

I'm not trusting size or modification time alone, because a same-sized foreign file would pass. The bytes the server sends are the only real evidence.

If the server sends the whole file while proving, a Whole plan becomes a skip of the full offset. The entire prefix is then compared from position 0 rather than the file being rewritten. If the answer breaks off inside the overlap, that proves nothing and returns `DownloadConnectionLost`. If the answer starts too late to cover the overlap asked for, or the file cannot be opened and seeked, the result is `DownloadNotOwnFile`. A file that is already complete gets a range ending exactly at its last byte. `PlanResume` must accept that case when the total equals the asked offset, instead of calling it useless.

For later resumes, the transfer stores a `FileStamp` in `TransferFields`. It is taken after every write with the writing flag set, after opening the destination, once the file is proven, and once more without the flag when writing stops. Those stamps must not race with an owner that has stopped the transfer and may move or delete the file. So I'll generalise the open gate into `HoldFile`, and take the stamp and do each piece's write under it, skipping both once stopped. That means moving the DownloadedSize bookkeeping into `WritePiece`, where a stop simply breaks the receive loop. The queue writer needs to persist the stamp; the header needs the enum value, the overlap constant and the setter.

`RoomFor` in `OpenDestination` currently demands free space for the whole expected length. It ignores that opening at the offset cuts everything past it. I'll pass in those freed bytes so replacing a large old file isn't refused. The FLV metadata helpers and the `cmath` include also leave this file; their declarations and callers still need a look.

The test should write either the source's first half or foreign bytes, enable proving, and serve several variants: range honoured, range answered 500 bytes early, whole file sent, range refused, and answer cut within the overlap. For each it should check the result, that the file is either the source or unchanged, and that exactly one request was made, starting at the offset minus the overlap. On success it should also check that the stamp shows the full size and is not marked as writing.